The row kernel's second pass checks every lane after every step, and that costs time on deep pixels. I want it to run faster while keeping each count bit-for-bit equal to escapeTime(). I also want its diagnostic counters removed from the public row job, which every caller builds.

Today RowJob carries a RowStats pointer. When it is set, the kernel counts how many pixels repeats() settled and how many trapped() settled. That lets tests make sure both exact tests still fire. But the pointer lives in the public header, every caller's job holds a field it never uses, and the kernel probably checks it on its hot path. I am reworking the second pass to step in blocks, with no test inside a block, and then replaying a lane that escaped one step at a time. The repeat check moves to the block's end, so the counters have to follow that change anyway.

Rather than keep the field and set it to null in production, I am moving RowStats and the stats path into a separate header. The kernel pulls it in only under KVISTRA_ROW_STATS. RowJob then drops both the struct and its last member. Callers that use designated initializers and never name .stats compile unchanged. The kernel test now includes the stats header instead, and its stats calls still need a look. Tests should cover limits that end inside a block, constants near ±1000, infinite or NaN views, and every SIMD target.